The EDS fuzz harnesses each carry their own copy of the string-to-UNSIGNED8 cast helper and of the check that a failed call leaves a matching error code and non-empty text. These copies can drift apart. Every harness should use one shared definition of those rules.

This harness, which drives SQL statements and cursors, defines U and Refused in its anonymous namespace. Refused returns early on EDS_SUCCESS. Otherwise it calls EdsGetLastError into a 600-byte buffer and aborts unless the call succeeds, the code equals rc, and the text is non-empty. The harness that opens files and reads records has a word-for-word copy of both. The copy here has a comment saying a failure must leave a code and a text, and the other file's copy has none. That is already a small drift, and any tightening of the contract would have to be made twice.

I'll move both helpers into a shared fuzz support header under an edsfuzz namespace, include it, and pull the names in with using declarations so the call sites stay unchanged. Must stays local because it simply aborts on any non-success and is specific to this file. The shared header needs the eds.h types and <string>, and each harness's build target has to see the header. No behaviour should change: a fuzz run that aborted before should abort the same way.